Several bitmap-level operations are declared in internal headers that callers outside the renderer should not include. These are the distortion methods and DistortBitmap, the flood fill, pixel writing and copying, byte inversion, and the display monitor rectangle. Code that only needs these public bitmap operations has to pull in lower-level pixel or platform headers. The wanted outcome is that each is declared once, in the header where its users already look, such as gfx/gfx.h for the bitmap transforms.

This header declares the distortion engine: the DistortImage struct, the DISTORT_PERSPECTIVE/ARC/POLAR/BARREL method codes, and DistortBitmap, which makes new handles. The header's own comment already says that the other bitmap transforms live in gfx/gfx.h. DistortBitmap is a whole-bitmap transform like those, so its placement here is inconsistent. Anyone choosing a method code has to include the pixel-level engine header just to get the enum. I'm moving the enum and DistortBitmap, with its comment about when the output gets a mask and when it gets an alpha channel, into gfx/gfx.h. The DistortImage struct and the coefficient comment stay here because they belong to the engine. The comment now points readers to gfx.h for the methods. The note that perspective control points are (u, v, x, y) quadruples goes with the enum, since that is where callers pick a method.

I'm doing the same for the other misplaced declarations. The flood fill request and spans, WriteBitmapPixel, CopyBitmapPixels and InvertByteRect join the brush kernels in gfx.h. GetDisplayMonitorRect moves next to the other display helpers. Signatures stay identical, so the only risk is a file that relied on the old header, which would now fail to compile. I still need to check every translation unit that calls these functions and make sure it includes gfx.h. No behaviour changes, so a clean build of all users is the real test. The existing distortion tests should pass unchanged.